At least two benchmark programs copy the same block that picks which CHM help file to read. It takes the one named on the command line, or else downloads lazarus-doc-2.2. The copies could drift apart. The choice should live in one shared place, and each benchmark should keep its current messages and exit code 2.

Today each benchmark's main reads the first argument and makes it absolute. If no argument is given, it prints "Fetching lazarus-doc-2.2 ..." and calls LazarusChm::FetchChm on the temporary work folder. When the result is empty or the file does not exist, it prints the "No CHM to read" message to stderr and returns 2. That logic is identical in this file and in at least one other benchmark. The shared header already holds FetchChm, so a helper there that returns the path is the natural place for it.

The helper has to print both messages itself and return an empty string on failure. Callers then only test for empty and return 2, so the exit code stays in main. The header will need QFileInfo and cstdio. This file's using-declaration for FetchChm becomes unused. A check should confirm three cases: an explicit path is made absolute, a missing path gives empty output plus the stderr text, and having no argument triggers the fetch.